Whether a map's classes mean habitat and matrix at a whole cover, or a cut by rank, is decided in two places with their own copies of the rule, and the copies can drift. One definition should decide this everywhere so the two paths always agree.

Right now this code takes `output.classShares()` itself. If there are more than two shares, or the last share is not a whole number, it sets up `m_classes` from the shares and zeroes `m_bits`. Otherwise, if the generator is Philox, it goes on to the Philox cover path. `BatchOutput::cutsClasses()` has its own copy of the same test, plus the study area. I want `BatchOutput` to own the test as a predicate that is true when no classes are given or there are two whole shares. Then `cutsClasses()` becomes that predicate's negation or'd with `studyArea`. I won't just call `cutsClasses()` here, because it also answers yes for a study area, and this branch probably shouldn't switch paths on that. With `std::round` gone from this file, the `<cmath>` include can go too.

There is one edge case. A single whole share was treated as a cover before, because the old test only looked at size above two. Under the new wording it becomes a class cut. That matches the header's "two of whole shares", but I should check callers and state it on purpose. Tests should pin down no shares, one share, two whole shares, two with a fractional last share, and three shares. They should also check that this path and `cutsClasses()` agree when there is no study area.